Two tests on the loan page's account column repeat the same setup almost line for line. Each creates one loan, opens the borrowing page, puts the account cell into edit mode and fetches its combo box editor. Each then types a character into that editor the way an input method would deliver it. The repetition makes the tests harder to read, and more account-editor tests are likely to follow. I want the shared setup and the typing step written once and reused, with no change to what either test checks or how it fails.

Right now AccountDropDownListsIdAndName and TypedAccountNameAndEnterPicksTheFirstMatch each open with the same nine-line block. It calls loan("S", "2026-06-02", 1, 100), then open('S'), then takes grid()->queryModel() and builds the index of row 0 in the "账户" column. It makes that index current, calls edit, pumps events, casts indexWidget(index) to QComboBox and asserts it is not null. After that, both tests type one character the same way. They clear the combo's lineEdit, send a KeyPress with key 0 and the character as text (that is how an input method commits text), and pump events again. The only difference between the two typing steps is the character: "银" in one test, "支" in the other.

The obvious move is to put both steps into the fixture. The wrinkle is the null check. ASSERT_NE only returns from the current function, so inside a helper it returns from the helper, not from the test. The caller would then go on and dereference a null combo. gtest handles this with a void helper whose results come back through out-parameters, called under ASSERT_NO_FATAL_FAILURE. That is why the helper takes a QModelIndex& and a QComboBox*& rather than returning something. Returning a pointer would have forced me to swap ASSERT_NE for a manual check, or to live with the crash. Each test declares an index and a combo initialised to nullptr and then calls editAccountOfOneLoan inside ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: a missing editor stops the test cleanly.

The helper name should describe the situation rather than the mechanics: one loan on the borrowing page, with its account cell being edited. The typing helper needs nothing from the fixture, so I make it static. I call it typeInto(combo, text). It keeps the zero key code and the text-only event, because that detail is the point of the helper and is why the popup test exercises the input-method path. I also keep the clear() before the key press, since the editor starts out holding the current account's text.

Some things I have to keep an eye on. AccountDropDownListsIdAndName still uses index after setup, further down, probably to read the model value back after the pick. So index has to stay a real variable in the test, not something kept inside the helper. The completer assertions after typing stay the same: completer not null, popup visible, completionCount of 1 for "银". In the second test, popup is still taken from combo->completer() right after typeInto and still gets the Return key click. I also need QKeyEvent and QComboBox available where the fixture is defined. They are already used in this file, so the includes should be fine, but it is worth a glance.

Nothing outside the test file changes. The two test names and their comments stay as they are.

No new test is needed, because the behaviour under test does not change. What I confirm is that both tests still pass and still fail the same way. If the editor comes back null, the test should stop at the setup call with the assertion message from inside the helper, not crash later. A quick way to check is to break the cast on purpose and see a clean fatal failure. With the setup and typing in the fixture, a later test such as one that types a digit to match an id can reuse them as they are.